When a sweep runs variations as child renders, the error lines it writes to the terminal contain the variation's file name, the child's own error text, the unfinished partial line, and the program path, all exactly as received. Control characters in any of them can garble or take over the terminal. All of these error lines should show control characters in a visible, harmless form instead.

Today, readChild forwards each finished line a child writes to stderr. It takes off a leading "quillora-render: " prefix if the child's line has one, then writes the text after the variation's file name. At end of input it writes any leftover child.pending after the file name too, without taking off the prefix. In runSweep, when a child cannot be started, it writes vars[next].file and vars[next].argv[0] unchanged. The file name comes from the sweep's settings values, and the rest comes from another process or from the command line. Any of these can carry escape sequences or carriage returns. A carriage return is the worst case, because the progress line we redraw with line.clear() relies on the cursor position.

I'll route every untrusted piece through the shared escapeControls helper from cli/MessageText.h and leave the fixed prefixes and ": could not start " as plain text. The prefix check must stay on the raw text, with escaping applied to the result, so a leading prefix is still recognised before it is stripped. The leftover pending text has to be escaped too, since it is the piece most likely to carry a half-written sequence. A test should have a child print an ESC sequence, and should use a file name containing a control byte. It should then check that the lines written to err hold no raw control bytes.